The evaluation graph's tool tip is always in Japanese. It stays that way even after the window is switched to English, so an English user hovering over the graph reads Japanese. The tip should follow the window's language and change whenever the language is switched.

Today the EvaluationGraphView constructor sets a fixed Japanese tool tip through QStringLiteral, and nothing changes it afterwards. Other parts of the window, such as the move list, the about box and the player settings dialog, are moving to a shared text catalogue in window_texts.h that gives each text in either language. The graph has to join them. A window-wide test walks every widget and fails if any text in English holds Japanese, and this tool tip would be caught by it.

I'm giving the view a setLanguage(Language) that sets the tool tip from a catalogue entry. The constructor calls it with Japanese, so the default stays the same. I could instead pass the language into the constructor, as the about box does. But the graph lives as long as the window and has to change when the user switches, so a setter fits better. The main frame probably needs to call it when the language changes; that still needs a look.